When the grip's parent-watching hook cannot be installed for the first grip on a thread, no grip on that thread ever follows its parent's corner again. The next grip created should ask for the hook again. An error thrown while a grip follows its parent should not escape the hook callback.

Today Watch installs the WH_CALLWNDPROCRET hook only when tWatch.grips is empty. If SetWindowsHookExW returns null for that first grip, the grip is still added, the list is no longer empty, and no later grip asks again. Nothing retries until every grip is gone. I'll make the condition "no hook yet" instead of "no grips yet", and hold the hook in a RAII handle so Unwatch just resets it when the last grip leaves. AfterWindowProc also calls FollowCorner directly, so an exception could unwind through a system callback. I'll move the loop into a helper, mark the callback noexcept, and run the helper under Contain.

In the header I'm declaring KeepInCorner, Paint and OnNcLButtonDown so HandleMessage only dispatches. I'm also updating the header comment to say a refused hook is asked for again. A test should check three things: after a refused first hook, the next grip installs it; the hook goes away with the last grip; and a throwing follow leaves the hook callback without unwinding through it.